When a player presses R or the pad's Y on the finish screen after a run that earns a highscore place, that run is discarded and the stage restarts at once. The retry should first ask for the name and save it, then play again. A run that earns no place should still restart at once, saving nothing, and the replay tests must keep covering that case.

The replay test ARetryByKeyOrPadReplaysAndSavesNothing loads a stage with only SmallEnemy/Count and Level/NextLevel. It relies on R or the pad's button restarting immediately and leaving the stage file untouched. The stage therefore has no highscore section, so once a retry on a qualifying run stops for name entry, this run would probably qualify. The retry would then wait for a name, and the replay and "saves nothing" checks would no longer hold.

I could change the test to type a name, but that writes to the file and defeats its point. Instead I keep the test about the case with no place. I build the values as a std::map, set Highscore/count to "10", and give every slot a score of 2000000000, so the list is full and no run in the test can rank. The map also lets the ten score keys be added in a loop. The test should still show that both retries replay identically and that stageBytes are unchanged afterwards.